The out-of-descriptors test runs the program through a shell and a hard-coded prlimit path. On machines where that tool is missing or lives elsewhere, the test fails for reasons unrelated to the program. It should cap descriptors itself and report the program's errors when the exit status is wrong.

OutOfDescriptorsSaysSo currently builds a shell command line, "exec /usr/bin/prlimit --nofile=7" followed by the quoted executable path and /W, and passes it to Shell. That ties the test to one binary at one path and to shell quoting of app.exe(). If prlimit is absent, the shell's exit status and stderr belong to the missing tool and not to the program. The status check then fails with no useful message, because EXPECT_EQ on run.status prints nothing about run.errors.

I would rather have the test harness set the limit directly than look for prlimit on PATH. A small helper in a restricted_run header can hold a Restrictions value with maxDescriptors, and RunRestricted(app, args, restrictions) applies the limit in the child before exec. Other tests in this file can probably reuse it later. The helper has to apply the limit after fork so the test process keeps its own descriptors, and it needs the same RunResult shape so that messages() and errors still work. The test keeps the limit at seven and the same assertions: status 1, exactly one message containing "Too many open files", and no guide file. It adds run.errors to the status failure output.